The scripted client driver can only tap message-box buttons. Scripts need to tap any node on a page by the name the CCB file gave it, either its member variable name or its callback selector name. That lets driven runs exercise real buttons without relying on screen coordinates.

The CCB reader resolves block and CCControl callbacks in CCNodeLoader's parsePropTypeBlock and parsePropTypeBlockCCControl. There it reads the selector name, looks up the callback target, and returns nullptr when the target is missing or the name is empty. Once loading finishes, the name is thrown away, so nothing at runtime can map a selector name back to its node. I want the reader to report each node's name to a recorder that the driver installs. The report goes just after the early-return branch and before the target lookup. That way a name is kept even when no target resolves. A binding that fails to resolve is still a name a script may use.

I note the name in the reader rather than walking node properties afterwards, because the names exist only during parsing. Member-variable names probably need the same hook elsewhere in this loader; that still needs a look. Recording must be a no-op when no recorder is installed, and a note must end when its node dies. Tests should check that both member and selector names resolve, that tag:N pages work, and that unknown names or pages report no_target.